A job's log can be named so that it lands on a checkpoint or other job file and overwrites it. Before the front end opens a log, it needs a dependable answer to "is this path a job file?". The answer should come from the file's header alone, whether the file is open or closed. Short files, plain text, empty files, directories and missing paths must never count as job files. The check must also never hang when the path is a named pipe.

The front end's new refusal of an output name that is a checkpoint file depends on isjobf. So isjobf has to be exact, and I want a test that pins it down on its own. A job file begins with the header "MRVRWF01". The rule I want is that this header, and nothing else, makes a job file. A checkpoint that the job layer is still holding open, after jobopen with New and an xwrite but before jobclose, has to be recognised. That probably means the header is on disk from creation and is not held back in a buffer. The check must also read the file without disturbing the whole-job lock. The same checkpoint closed, and a hand-made file of the header padded with 4088 NUL bytes, must both count as job files.

The negative cases matter just as much. These are the header missing its last byte, a line of log text, an empty file, a directory and a missing path. The named pipe is the trap: opening a FIFO for reading blocks until a writer appears. So the check must decide on the kind of file first, or open without blocking, rather than simply reading eight bytes. If it does not, the test hangs instead of failing. I build each case in a scratch directory with SCOPED_TRACE so a failure names it, and create the pipe with mkfifo. The test file's includes for mkfifo, ofstream and std::filesystem still need a look.